The test file hand-rolls its own small-window loopback client, which duplicates the socket setup, receive timeout and connect logic already in the shared test helper. Small-window clients should come from that shared helper so the connection code lives in one place.

Right now ConnectWithSmallWindow opens a socket, sets SO_RCVBUF to 4096 and a five-second SO_RCVTIMEO, then connects to INADDR_LOOPBACK on the given port, and returns an empty UniqueFd if connect fails. The shared ConnectLoopback already does the same timeout-and-connect sequence with a configurable timeout. The only thing it lacks is the receive buffer. That gap is the whole reason the copy exists. Keeping two versions means a fix in one can quietly miss the other.

I'd rather give ConnectLoopback an optional receiveBuffer argument than keep the local copy. It defaults to 0 and only calls setsockopt when the value is positive, so existing callers see no change. The buffer has to be set before connect so the window the server sees is already small, and the helper's comment should say so. After that, ConnectWithSmallWindow just calls ConnectLoopback(port, 5, 4096). The existing large-reply tests should still pass unchanged, because the client still gets a 4096-byte buffer and a five-second timeout.